Each page dialog, the mic page among them, repeats the same boilerplate. It overrides CreateControl only to pass its double-label list. It overrides the horizontal scroll handler only to forward to its slider-row table, and the vertical one only to forward to its EQ strip or strips. Pages should declare their labels and strips once, with default scroll routing handled by the shared base, and keep their current behaviour.

Right now CMicDlg, CMusicDlg, COTGDlg, COutputDlg, CEffect1Dlg and the test page each call CreatePageControl with their own label span. Most also forward OnHScroll to m_rows.OnHScroll(this, bar) and OnVScroll to one or two CEqColumnStrip objects, trying each in turn until one claims the bar. The base CPageDialog handlers do nothing, so every page copies the same lines. I'll give the CPageDialog constructor the double-label span and have the base CreateControl use it. The base OnHScroll will route to m_rows. The base will also keep a list of registered strips and have OnVScroll try each until one returns true. The WM_VSCROLL code and position are never used, so OnVScroll can take only the scroll bar.

For the mic page, that means passing DOUBLE_LABELS to the base, calling AddEqStrip(m_strip) in the constructor, and deleting its three overrides. Pages with extra handling, such as the output page's crossover and the effect page's framed labels, keep their overrides and fall back to CPageDialog::CreateControl. Any page still overriding OnVScroll with the old signature needs a look. Strips are stored as pointers to members, so registering them in the constructor body is fine. Tests should check that a vertical scroll reaches the second strip when the first declines it, and that doubled labels still appear.